The team-name dialog's code uses a mix of naming styles inherited from older form code: member widgets called txtTeamName_ and TxtShortTeamName_ (inconsistent capitalisation), locals like cmdOK, and PascalCase helper calls such as NameTeam, ReturnToTeamWindow, SetDialogKeys and RightTrimBlanks. The rest of the project is moving to lower camelCase functions and descriptive widget names, so this dialog should follow the same convention and become easier to read and maintain. Behaviour must not change at all: the same fields, limits, buttons and results. Widget object names must also stay the same so anything that looks widgets up by name keeps working.

Right now the TeamNameWindow constructor builds two line edits, stored as txtTeamName_ (max length 25, minimum width 260) and TxtShortTeamName_ (max length 10). It adds buddy labels, a note label, and OK, &Default and Cancel buttons held in locals named cmdOK, cmdDefault and cmdCancel. It wires those buttons to ok, useDefault and ReturnToTeamWindow. It then hooks TextBoxes::SelectAllOnFocus, fills the edits from the state's TeamNames and TeamShortNames at TeamSlot through RightTrimBlanks, and calls SetDialogKeys. ok passes both texts to NameTeam and returns to the team window. useDefault clears both edits and calls ok. None of this is broken. The problem is only the names: the two members don't even agree on their first letter's case, and the helpers use a capitalisation that the project is dropping.

The project-wide rename is already under way elsewhere. Helpers are becoming lower camelCase: activeRecordOr0, recordCount, makeLabel, drawMarker, trimBlanks, setExitEnabled. Widget members are becoming role-plus-type names with a trailing underscore, such as gameNumberLabel_, opponentsCombo_ and pathDescLabel_. So in this file I'll call the edits teamNameEdit_ and shortTeamNameEdit_, and the buttons okButton_, defaultButton and cancelButton_. The calls become nameTeam, returnToTeamWindow, setDialogKeys, rightTrimBlanks and TextBoxes::selectAllOnFocus. Those calls depend on the matching renames in their own headers, which probably land in the same sweep. I need to confirm every declaration and every other caller is updated, or the build breaks.

I'm deliberately not touching the setObjectName strings. "txtTeamName", "TxtShortTeamName", "cmdOK", "cmdDefault", "cmdCancel" and "lblShortNote" stay exactly as they are, because tests or automation probably locate widgets by those names. The other windows keep their strings ("lblGameNumber", "cmdOK", "lblPathDesc") even as the C++ identifiers change. I'm also leaving the AppState fields TextAtFocus, TeamNames, TeamShortNames and TeamSlot alone; they are data, not part of this rename. The methods ok and useDefault already fit the style and keep their names.

The header must change with this: the two member declarations get renamed. If ReturnToTeamWindow is declared on this class or a base, that declaration moves to returnToTeamWindow too. One thing to check: okButton_ and cancelButton_ here are locals (auto*) yet carry the member suffix, the same pattern as okButton_ in the data-folder window. I should confirm the header declares no members with those names. Otherwise the locals would shadow them and leave a member uninitialised.

The edge cases are behavioural, and none should move. The trailing-blank trimming on load stays. The lambda on Cancel still captures this and calls the renamed return function. Default still clears both fields before delegating to ok, so nameTeam receives two empty strings and presumably applies its own default naming. The focus proxy still points at the long-name edit, and the buddies still map to the right edits.

A test should open the window and find the widgets by their unchanged object names. It should assert the max lengths of 25 and 10 and check that both fields show the right-trimmed stored names. It should confirm that OK stores edited names, that Default stores cleared names, and that Cancel leaves the state untouched. Passing these before and after the rename shows it is purely cosmetic.